Several tests read text back from generated PDFs, and each one runs pdftotext itself and parses the output its own way. The ticket-printing layout test matches the bbox output with a regular expression. Each test has its own timeout and its own error handling. I want one shared way for tests to read a PDF's words and text, so these checks behave the same everywhere and are easier to maintain.

Right now the ticket layout test (ImpresionBoletos, PdfKeepsTheMillimetreLayout) starts pdftotext with -bbox and waits up to 20000 ms. It pulls every `<word xMin="..." yMin="...">X</word>` out with a QRegularExpression and turns the top-left corner from points into millimetres with 25.4/72. The regex is brittle. It assumes the attribute order and that xMin and yMin sit next to each other, and it ignores which page a word is on. The QtPrinter test already parses the same output more robustly with QXmlStreamReader in a local helper, so I'm moving that helper into a shared test-support header, with the PDF-words function returning page, box and text. Next to it goes a plain text reader with an optional layout mode, for the listing and wizard tests that run pdftotext with and without -layout.

Here the loop becomes a filter on words whose text is exactly "X", taking the box's topLeft scaled by 25.4/72. That keeps the same corner and unit as before, and the existing sort and millimetre comparisons stay as they are. The QProcess and QRegularExpression includes go. The test should still pin that every "X" lands at the configured millimetre offsets. The shared helper's timeout now sets the wait, instead of the 20000 ms here, which is worth checking still leaves enough time for this PDF.